Looking up or removing a registry value by name is slower than it needs to be. Each call case-folds the whole query and then folds every stored value's full name just to compare them, which allocates strings on every probe. Keys with many values pay for this on each access. Lookups should stay case-insensitive and return the same results, without the per-comparison allocation.

Right now FindValue folds the query once and then, for each RegValue whose name has the same length, builds a folded copy of v.name and compares it whole. RemoveValue is worse: its find_if lambda folds every stored name with no length check at all. Each fold allocates a std::wstring, so a linear scan over m_values allocates roughly once per value. A small helper in an anonymous namespace can compare two wstring_views in place. It rejects on a size mismatch, then walks the names character by character, and calls FoldCase on single characters only when they differ. That assumes FoldCase has a per-character overload; I need to check that it exists and that it folds the same way the string version does, or results could change.

Both FindValue and RemoveValue should use the helper so their matching rules stay identical. The subkey map still keys on FoldCase(name), and that stays as it is. A test should check that mixed-case lookups and removals hit the same value as before, that a name differing only in length misses, and that removing one value leaves the others in place.